The MDI frame window knows too much. Today it constructs the four child windows itself (table editor, input viewer, result viewer, General data), includes their headers, keeps typed pointers to each, and wires their menu items and their signals to one another. The frame and the children are therefore tangled together, so neither can be built or tested alone. The wanted outcome: the frame only hosts windows and its own menu commands. Something outside it creates the children, hands them over, and makes the connections between windows. Program startup and the tests keep behaving exactly as they do now.

Right now the frame's constructor builds the menu and then calls create_children. That function news up Tfrm_tcv, Tfrm_wvi, Tfrm_wre and Tfrm_gen, wraps each one in a ChildWindow, adds it to the MDI area, hides it, and then minimises the table editor and shows General data. It also connects tableLoaded to show_table and tableRecalled to select_way. After that the constructor applies the English captions and sets the title. build_menu routes mnu_fin, mnu_fgo, Recallfile1 and Savefileas1 into frm_gen_ and frm_tcv_. start() loads the language and code pages and then, if the language was read, calls frm_gen_->FormCreate. closeEvent calls frm_gen_->request_stop, and mnu_ocpClick calls frm_tcv_->show_rows. window_of works out a window from its position in subWindowList's creation order, and viewer() chooses between frm_wvi_ and frm_wre_. All of this is why the frame has to include general_data_window.h, table_window.h and viewers.h.

I plan to turn this around. The frame gets adopt_child(child, content, view), and a new owner (ProgramWindows in windows.h) calls it once per child, in the fixed order. The frame keeps ChildWindow* children_[4] and LineView* viewers_[4], so window_of and viewer become plain lookups by index and no longer depend on creation order. The owner also needs the menu items, so I'll add menu_item(name), a findChild lookup by object name; the owner then connects File/Input, Go, Recall and Save-as to the windows that own those commands. The two direct calls in the frame become signals: stopRequested and codePagesChanged. start() shrinks to load_language_and_code_pages, which returns whether the language file was read, and the owner decides whether to go on and call FormCreate. Moving children into the frame through a generic interface is a better fit than forward-declaring the child classes and injecting them with setters, because with that interface the frame never names a concrete child type.

There is an ordering detail. apply_captions walks the frame's children, so it only works once all of them exist. General data is adopted last, so I'll run the captions and setWindowTitle inside adopt_child when General data comes in. That only holds if the owner sticks to the order, and the header comment has to say so. The initial show state moves into adopt_child as well: the table editor is minimised, General data is shown, and every other child is hidden. That way a viewer can't be opened before its menu item allows it. For the window icon, adopt_child reads the frame's own windowIcon() in place of calling program_icon() again. I need to confirm the frame sets its icon before any child is adopted.

viewer() dereferences viewers_ without checking, so it must only be called for the two viewers, which are the children adopted with a non-null view. That was already the rule before, since viewer() returned frm_wvi_ for the input viewer and frm_wre_ in every other case.

Outside the frame, both mains and the window test fixture switch from constructing Tmdi_glk and calling frame.start to constructing ProgramWindows, calling windows.start, and using windows.frame(). The test fixture keeps a raw Tmdi_glk* that points into the ProgramWindows it owns. The unused QAction locals in build_menu go away, leaving only the bare add_item calls.

The existing window tests are what should pin this down. mnu_fin has to be findable by name and still reach General data's input command. The table editor has to start minimised with General data shown. The captions have to match the English table. Closing the frame during a running command has to stop that command and then exit. Changing code pages has to redraw the table rows. If the language file fails, the start has to stop short of the command-line job.